The check on building the effects operator on its own is too indirect. It compares only the stored run's operator against a double-precision transform of the swapped unit-cell field. It checks that run's shape, but not the shape of operators built with 1 or 4 threads. Each built operator should be checked directly, for every thread count, against the full single-precision transform of that field, including its shape. Separately, the spectral-sum check never runs with far more threads than the padded grid has rows or columns. That case needs covering too, because the work split is where such bugs hide.

Right now the build-alone test does two separate things. First it runs the stored form once and, for 1 and 4 threads, builds an operator with build_effects. It checks that the quarter data equals the stored one, that no imaginary part is kept, and that the key matches. Only after that loop does it take the stored operator and compare it, level by level, with a double-precision fft_2d of swapped_unit_cell_field held in a field2D. The rows and columns checks are made on the stored operator, never on the freshly built ones. The name, buildEffectsIsTheEvenSpectrum, puts the evenness of the field first, while what the test really asserts is agreement with a full transform.

The weakness is that the spectral comparison reaches the built operators only through the equality with stored.quarter. If the stored path and the standalone path ever shared a mistake, or if the built operator had the right data but the wrong shape, the test would not say so clearly. I want each built operator checked on its own. So for each thread count I compare op.at(k, r, c) against the transform for all three levels, and I check op.rows and op.columns against g.My and g.Mx. I keep the equality with the stored quarter, since that is still the cheap cross-check between the two paths.

I also want the reference in single precision, in a vector2D of floats, because the operator itself holds floats. Comparing floats with floats keeps the tolerance honest and avoids a mix of double and float in the difference. This relies on swapped_unit_cell_field and fft_2d accepting float grids. That needs a look in the helpers, and they may need a float overload if they don't already have one. The relative bound of 1e-5 times the peak real magnitude stays for both the imaginary residue and the difference. I should confirm that single-precision rounding on this grid stays under that bound. The grid is random_model(10, 8, 3, 0.5, 9), so its padded size is probably modest, but I haven't measured it.

I rename the test to buildEffectsMatchesFullTransform and update its slot declaration so the name says what is asserted: the built operator is the quarter of the spectrum of the whole transformed field. The evenness becomes a comment next to the imaginary-part check, which is where it belongs. An even field gives a real, even spectrum, so the imaginary part is rounding only.

For the thread split, spectralSumEqualsCircularSum already runs with 1, 2 and 3 threads on moderate grids. None of its rows asks for far more workers than there are rows or columns to share out. I add a row for a 5x3x5 model at p 0, which pads to 8 by 4, with 40 threads. That forces most workers to get empty ranges. It pins down that chunking with more threads than work neither skips nor double-counts any rows, columns or levels, and that empty chunks don't fail. Five levels also make sure the level loop isn't accidentally tied to the default of three.

What the tests should pin down, then, comes in two parts. Every thread count yields an operator of the right shape and key whose values match the full float transform within the relative bound. And the field still equals the circular sum when the thread count dwarfs the grid. Nothing about tolerances or the other rows needs to change.